The new command-line tool for batch use and tests has to open a beat data file the same way the windowed program does. That includes finding its event marker and patient record files. Today the rule for which companion files go with a data file sits only inside the window code, so the tool can't reuse it.

Right now ReadRecording works from a LoadRequest that already holds brh_path, sample_step_s, ema_path and rec_path. Whoever calls it has to fill in the companion paths. The windowed program does that itself. The EMA path goes through EmaPathFor and then JeCD, which probably moves it into the results directory when the data file is on a CD-ROM. The REC path comes from RecPathFor, next to the data file. If the CLI rebuilt those paths by hand, the two could drift apart. So I'll add RequestForDataFile in the loader next to ReadRecording and declare it in the header. It takes the data file, the sample step and the results directory. Both the GUI and the CLI can then call it.

For the CLI, OpenDataFile passes path.parent_path() as the results directory. The window caller probably still needs to be changed to use this helper, which is worth checking. A CLI test should check that an .ema file with a blank in its name, sitting next to the data file, ends up in the info output's marker list. Then it should check that the resample line count equals the reported sample count.